When a user edits an existing album in a catalogue that lacks a field the window writes, and the save is refused, the message names the field but not its table. A new album's message does name the table. Edits should say the same as adds, for example "lacks the field ChartYear of the table Albums", followed by how to update the file. Then the user is told the same thing whichever way the save failed.

Today `LackedFieldNote` builds the message by matching the engine's error text against a pattern. An insert fails with "table X has no column named Y", which carries the table. An update fails with "no such column: Y", which usually carries only the field. So an edited album gets "lacks the field ChartYear." and an added one gets the full phrase. Parsing the engine's words is fragile, and what gets named depends on which statement failed. I'll stop reading the text. Where the error is a name not found, or the engine's general error, I'll ask the file's own layout what it lacks of the window's table through `LackNote`, and name that. Any other error keeps the engine's words. The record side builds the parts used from its declared file and table, and the message texts take the lacked note as an optional argument. Adding and editing now read the same. The test data in this file should pin the edited-album row to name the table, matching the added one. The quiz row stays as it is.